When a solution changes the permissions of the folder that holds the test inputs, for example by removing all of them, the run is judged before the kit repairs that folder. The verdict is then probably based on a jorp.in the kit cannot reach. The folders should be back in their original state before the run is judged, so the verdict reflects the solution's output rather than the damage it left behind.

Today, in main, after a run starts, judge_run is called first. Only then is put_back_inputs(tests) called, and its note is handed to note_put_back. On the other side, put_back_inputs is becoming able to restore a kept folder's permissions through a held descriptor with fchmod, even when the run has left it with no permissions at all. That repair is only useful if it happens before anything reads inside the folder. Judging probably reads jorp.in or other files there, so the order has to flip. I call put_back_inputs right after the start check, keep its note in a local `restored`, and pass that to note_put_back after judge_run as before. This way the note is still reported in the same place.

Early exits stay as they are. The start-failure leave still fires before the folders are put back. A test should run a solution that chmods its working folder to 000 and then check two things: the run is judged normally, and a note says the permissions were changed and restored.